The loopback test HTTP server answers exactly one request per connection, always sends "Connection: close", and handles connections one after another on a single thread. Because of that, we cannot test or benchmark how the request object reuses pooled connections. We also cannot check how it recovers when a kept connection is dropped or reset, and we cannot serve it over TLS. The benchmark therefore compares WebRequest with curl only on fresh connections. I want the server to offer selectable connection behaviour, including keeping connections open, to serve clients concurrently, and optionally to speak through a supplied secure connection.

Right now `Serve` accepts a socket and calls `Handle` inline, so only one client is handled at a time. `Handle` reads until the blank line with `ReceiveWithin` and a 5000 ms timeout, then reads the body up to Content-Length. It records the request, looks up the reply and writes it with "Connection: close". Then it closes the socket. Nothing in this path lets a second request arrive on the same socket. A client with a pooled connection, such as curl with a shared connection cache or the request object itself, is forced to reconnect every time. The keep-alive and stale-connection paths never run.

I'll make `Handle` loop over requests on one connection. Unconsumed bytes stay in `data`, so a pipelined second head is not lost. The body is taken as exactly `length` bytes and erased from the buffer rather than copied wholesale. How the loop ends is set by an option. The close mode keeps today's header and hang-up. The keep-open mode omits the header and waits for the next head. The drop mode omits the header but hangs up anyway, so the client believes it can reuse a dead connection. The reset-on-reuse mode answers once and resets when a second head arrives. The last two give the client's retry logic something real to hit.

For TLS I don't want to teach the server a TLS library. It should talk to an abstract connection with `ReadableWithin`, `Receive`, `SendAll` and `Reset`. A plain TCP implementation wraps the socket, and an optional factory in the options can wrap the accepted socket in something else. `Url` then reports https. The TCP wrapper closes in its destructor unless `Reset` has already given the socket up, so the early returns can simply return without having to remember to close. To support this, the socket helpers need to split `ReceiveWithin` into `ReadableWithin` and a plain `Receive`. Polling in 20 ms slices lets a blocked read notice `stopping_`. That drops the old 5 s give-up, and an idle keep-alive connection now lasts until shutdown, which is what a pool expects. The header still needs the options struct, the enum, the connection interface, the handler bookkeeping and a connection counter. Existing callers that build the server without arguments should probably keep the close behaviour by default.

Kept connections make serial handling impossible: a pooled client may open a second connection while the first sits idle. So each accepted socket gets its own thread. The `Serve` loop joins finished handlers as it goes, tracked by a shared done flag, and joins the rest after stopping. `requests_` and `replies_` are already touched only under `mutex_`, and I'll keep it that way. Silent replies and delays still use `Wait`, which returns early on shutdown, so destruction isn't held up.

Some edge cases need care. When `receive` fails mid-body, the request is still recorded with what arrived, as before. `resetMidBody` sends half the body and resets through the connection. A failed `SendAll` ends the loop. A factory returning null simply abandons the socket, and I'll take it that the factory owns the socket in that case.

Tests should pin down the following. In keep-open mode, several sequential requests arrive over one accepted connection and all are recorded in order. In close mode the count of connections equals the count of requests. In drop and reset-on-reuse modes the client still gets every answer by reconnecting. Finally, a server torn down while a connection idles shuts down promptly. The benchmark should switch to keep-open, with curl on a shared pool, so both sides reuse connections.